The Setup › Interface menu item never opens the interface setup dialog. It only writes the current interface kind, IP and mask back to the settings. Users need to be able to pick USB or network and enter the address there. Tests need a way to answer or cancel that dialog.

Right now the program object creates its windows in start-up order: main window, language, about, info, RGB, data module and question dialog. The decoder personality and interface setup dialogs are only placeholder comments. mSetupInterfaceClick skips the dialog and writes INTERFACE, IP and MASK straight away. I'll give the program object an owned TfrmSetupInterface created after frmKerdes, keeping the commented slot for TfrmLvn. The main window gets a raw non-owning pointer, like frmKerdes. In the destructor the pointer is cleared before reset, and the dialog is destroyed first, in reverse creation order.

The click handler checks for a null pointer, so a main window built on its own still works. It writes the keys whichever button closed the dialog. A cancel leaves the values unchanged, so the written keys are the same as before. The test fixture sets an answerer that fails on any unexpected interface dialog. The settings test rejects the dialog and still expects the same INI contents.